When the desktop session ends (logout or shutdown), the application is never asked to save or settle unsaved character sheet edits, so work can be lost or the session manager gets no chance to let the user intervene. The main window should respond to the session's request to commit data.

Right now connectSafety only wires up SheetSafety's restoredSettled signal, through a queued call to offerCopies, and resets m_sessionEnd to SessionEnd::None whenever the document emits sheetEdited. QSessionManager is already included, and there is a m_sessionEnd state, so the session-end logic probably exists in TMainForm::commitData. What is missing is the hookup: nothing connects QGuiApplication::commitDataRequest to that slot, so the session manager's request goes unanswered. I'll connect qApp's commitDataRequest to TMainForm::commitData, which needs the QGuiApplication include. I'll use a direct connection, not a queued one, because the session manager expects the handler to finish (and possibly ask for interaction or cancel) before the signal returns.

Whether commitData's signature matches the signal's QSessionManager& argument still needs checking. A test should emit commitDataRequest with unsaved edits and check that commitData runs and records its decision. A test should also check that a later edit clears that decision back to None.